When a user of tonesmith sets the synchronization pulse level below the 15 % threshold, the program silently writes a sweep that can never be measured, because a pulse that low is not found. Tonesmith should warn about this right after the pulse level is entered. It should still write the sweep and parameter file as asked, exit normally, and print nothing to stderr. A level of 15 or higher should produce no warning.

Today the interactive prompts accept a pulse level (default 90) and carry on to the question about the minimum number of cycles without checking it. A value such as 10 ends up stored in the parameter file, and the user only finds out later, when measuring fails. The measurement side probably needs the pulse above the 15 % threshold to detect it, so the generator should say so where the value is entered. I'd rather warn than reject or re-prompt. Someone may want a low pulse on purpose, and refusing would break piped answer sequences. The file still gets written unchanged.

The warning goes to stdout, right after the pulse prompt and before "Enter the minimum number of cycles". It says "Warning: A synchronization pulse below the 15 % threshold cannot be found, so this sweep will not measure." The boundary is strict: 15 itself gives no warning. The test should cover five things with input 10, the first being exit code 0. The exact warning text sits between the prompt and the next question. Stderr stays empty. The value 10.0 is stored at offset 123 of the .swp. The WAV size is unchanged. A second run with 15 should show no "Warning" at all.